Opening a database that is not quite right gives the user poor guidance. The damage message always tells them to open a backup copy, even when the database's folder holds none. A SQLite file made by another program opens as if it were one of ours. A database file cut short, for example by an interrupted copy, opens silently and reads the missing pages as blank. Save As also drops the record that damage was met. The user should get an honest message that matches the folder and the file, and should be told of damage before working on the data.

Today the damaged-file text is fixed: it always ends by sending the user to "a backup copy of the database (a file in the same folder whose name holds "_qvdl_backup_")". When the folder has no such copy, that advice leads nowhere. The missing-expression-table message has the same fixed advice. I want both messages to look for backup copies of this database, probably through the existing backup-name lookup. When none turns up they should say "There is no backup copy of it in its folder." Only copies of this database count. A backup named after another database in the same folder must not change the advice. The existing expected texts in the session tests and the connection tests all run in folders without copies, so they move to the new wording.

The open path accepts any file that SQLite accepts. A SQLite database written by another program therefore opens and fails later in confusing ways. After the connection settings are applied, I plan to check that the file holds at least one of the program's tables. If it holds none, the open fails with "it holds no glossaries of this program.", using the same "is not a Quovadrel UE database" lead that the header check uses. This check runs only when an existing file is opened, not when a new one is created. Table names should match in any case. A file with a table named fontStyles is then taken for ours, and it fails later for lacking CONFIG rather than being called foreign. An empty SQLite file, such as one with only a user_version set, counts as foreign. If the schema itself cannot be read, the error has to stay a damage error and must not be reported as "not ours". That is why, in the test, the damaged flag has to come from the expected message and not from the content prefix: the malformed-schema case is built from SQLite statements but expects the damage text.

To build those files, the test needs a small helper. It runs a list of statements on a fresh file through its own named QSqlDatabase connection. It then removes that connection, returns the file's bytes, and returns nothing if any statement fails, so the test can verify that the file was made.

A file cut short is subtler, because SQLite reads past its end as zeros without raising any error. I probably have to compare the page count in the header with the file's real size when opening. The connection remembers the result, and the session then shows the damaged text once, after the file has opened and before the read-only warning. It should also count as damage met for the run. Bytes appended after the counted pages are never read, so such a file stays sound. The test should fill a glossary with 300 rows, chop 3000 bytes, and check the message order and that some but not all rows survive. The appended case should show all 300 rows and no message.

Save As currently calls ForgetDamage on the new name. The backup copies pages as they are, damaged ones included, so the copy should inherit whatever was met in the source. Otherwise it should be treated as sound. The session should instead carry the damage state from the source to the name. The test checks both the met and unmet cases, and that the source keeps its state.

To compare the full damage text, MeetDamage gains an optional out-parameter for the error it reads. It is checked against the connection's DamagedText too, since the cut-short notice relies on that text.